Album settings keep the page layout as a bare 16-bit index into the layout table, and the five album fonts as raw Windows font records. That makes code that picks or compares layouts easy to get wrong. It also ties settings code to the file's font format. I want the layout held as a named choice and the fonts as plain text-font values. Files must still read and write byte for byte as before, including layout numbers no layout has, which must survive a round trip.

Today `Layout()` calls `LayoutAt(state_.settings.layoutIndex)`. `WriteTo` writes `layoutIndex` as a 16-bit word and passes each `LogFont` in `s.fonts` straight to `SerializeFont`. The settings struct is changing: `layoutIndex` becomes a `BookLayout` enum with the seven table entries, and `fonts` becomes an array of `TextFont`. So this file has to follow. `Layout()` should go through `LayoutOf(layout)`, which still falls back to the default layout for an unknown number via `LayoutAt`. The layout word is written as the enum's underlying value. Each font is turned back into its record with `RecordOf` before it is serialized. Reading does the reverse with `FontOfRecord`.

I keep the stored number in the enum itself rather than clamping it on read. That way a file carrying an unexpected layout number is written back unchanged while still drawing with Maxi 2+2. The fonts raise their own round-trip question: fields `TextFont` may not hold, such as width and charset, must come back intact through `RecordOf`. That still needs a check against the font code. A test should load a file with an out-of-range layout and unusual font records, save it, and compare the bytes.